When the program is started with arguments that are not folders, the user gets no lasting notice of it. Each such argument should be reported as "not a folder" in the message panel for a while and kept in the event log.

In StartupWork the parsed TStartupArgs lives only inside the block that checks the command-line arguments. After that block, nothing can reach the arguments that turned out not to be folders. Writing a message from inside that block would not help either. The FindFiles/LoadView pass that follows, when AlwaysSearch is 1, clears the message panel, so the notice would vanish at once. I'll declare `given` before the block and assign it inside. Then, once those scans have run, I'll loop over given.NotFolders. For each one I build the text with NotAFolderText, call RecordEvent, and call WriteMessage with a 30-second duration.

When there are no arguments, `given` stays default-constructed. NotFolders should then be empty, so the loop does nothing. I still need to check whether the empty-database ScanForFilesClick, which runs after this loop, also clears the panel, and how WriteMessage handles several messages in a row. The event log keeps every line either way. A test should start the form with a file path as an argument. Through the StartupDone seam, it should check that one event line per non-folder argument was recorded and that the message is still showing.